The phone-book layer that writes pppd's files mixes two jobs in one header: pure text generation (quoting, parsing, peers and chat text, secrets lines, hooks) and the file-handling part that reads, writes and removes files. Its functions also use PascalCase names that don't match the rest of the shell code. The pure text code should be separated from the file handling and everything given consistent lower-case names. Callers such as the dial-up installer must keep working unchanged in behaviour.

Today the phone-book header declares everything together: SafeEntryName, PppdQuote, PppdWords, the peers and chat readers and writers, the secrets helpers, plus PhoneBook with PeersPath, ChatPath, HookPath, DownHookPath, PapSecretsPath and ChapSecretsPath, and InstallEntry and RemoveEntry. The pure text pieces are moving into their own header, pppd_text.h. The phone-book header includes it and keeps only file I/O, and every function name switches to snake_case. This file is a caller. EntryFiles lists the six paths of an entry, and InstallDialUpCommand works out the safe name and then installs or removes the entry. So its job is to follow the renames: peers_path, chat_path, hook_path, down_hook_path, pap_secrets_path, chap_secrets_path, safe_entry_name, install_entry and remove_entry. Arguments, the order of the files, and the before/after comparison all stay as they are.

I'm not adding compatibility aliases under the old names. Two spellings would keep the inconsistency alive, and the old names are probably used only inside the project. Calls still go through the pb namespace, so I need to check that pppd_text.h declares safe_entry_name in that same namespace, or pb::safe_entry_name won't resolve. Other callers and the tests have to be renamed as well. The existing dial-up tests already check the peers file, the chat script, the secrets contents and the 0600 mode through the new names, and they should keep passing. That shows the rename changes no behaviour.